The tests that only need a picture decoded whole currently go through a TPicture object each time: they declare it, call LoadFromFile, then copy the result out of Graphic(). This is repeated across many test files. I want these tests to get the decoded picture in one call that returns it directly, so they read plainly. The behaviour they check should stay exactly the same.

In the thumbnail tests, ThumbnailByHand and Decode each build a TPicture, load the file, and copy Picture.Graphic() into a TDibGraphic. That is three lines for something the tests treat as one step: give me the decoded picture from this path. The same pattern appears in the fitted-picture, resources, corpus, JPEG writer and reader tests. I'm replacing it everywhere with LoadWholePicture, which returns a TDibGraphic from a path. The reader tests also need an overload that takes bytes, a size and a format name. Doing this in each test file through a local helper would leave the duplication in place, so the function belongs in a shared header. In this file the include changes from Picture.h to WholePicture.h, and ThumbnailByHand and Decode call LoadWholePicture instead. Nothing else here uses TPicture.

The edge cases I have to keep working are failures. A load that fails must still throw EInvalidGraphic, as the bad-file loops and the "gif" format check expect. The reader tests also need a look, because ReadJpeg now takes a TMemorySource. I expect the thumbnail results to stay the same, since the decode itself does not change. The existing comparisons against ThumbnailByHand should confirm that.